Two pairs of tests each build the same starting state and then check behaviour that follows on from it. The folder-tree notification tests each show C:\Work\docs, and the main-form sync tests each tick the sync box and cd into Inner. Each pair should become one test that runs its scenario once and keeps every existing check, so the suite repeats less setup and is easier to follow.

In the folder-tree tests, the repeated-notification test shows C:\Work\docs, adds "twice" under Work, checks that a duplicate notification is acted on once, and checks that an attribute event leaves the node count alone. The update test then shows the same path again, adds "late", removes "docs", sends an update-dir event for Work, and expects the children to be src and late, with exactly one more redraw pause and redraw turned back on. I'm appending the update part to the end of the first test. The state now carries over, and "twice" is still on the shell when Work is reloaded, so the expected children become src, twice, late. The redraw check is already relative to a count captured just before the notification, so it needs no change. I'll mark the second half with a comment so the intent stays readable, and rename the test to cover both parts.

The main-form pair gets the same treatment. The activation test ticked sync, did "cd Inner" to grab the Inner node, and went back with "cd ..". The sync test already passes through Inner right after "cd", so I can capture the selected node there, before "cd ..", and go straight on to the activation checks. TickSync then has only one caller, so I'll inline the BM_SETCHECK message and drop the helper. One trade-off is that a failing EXPECT in the first half can disturb the second half. That is acceptable because the checks use EXPECT and not ASSERT, and they keep running.